The monthly statement build reads the current company from the global `gstrCID`, and it does so in several places: the selection of T_TUKIKAN rows and the CID written into every total-detail row. Other ledger code is moving to a single session object for the current company. This build should take the company from that same source, so that all modules agree on which company is active and the global can eventually go.

In this file, `setDataToQuery1` binds `gstrCID` as the first parameter of its query. That query joins T_TUKIKAN to T_KANJO by account code and filters by month and processing kind. The function then sets `gstrCID` as the CID of each `WriterRow` it sends to `WriteTotalMeisaiTable`. `setDataToQuery2` also writes `gstrCID` into its rows built from the chart. The summation code, the seizogenka statement, the monthly income and expense book, the bank import and the company folder lookup are all moving to `TheSession().cid()`. The comment in the header for the two builds is being changed to name it too. Keeping the global here would leave these statements reading the company from a different place than the code that feeds them.

I swap each use for `TheSession().cid()` and include "kernel/session.h". I call it where it is needed and do not cache it in a local. That matches the other files and leaves the behaviour the same, provided the session and the global hold the same value during a build. That should be checked wherever the session is set up. `chosenYM`, `gcnKaikei` and the rest stay as they are. A test should build one month's statements for a company and check two things. The rows written to the total-detail table should carry the session's company ID, and rows of other companies in T_TUKIKAN should not be picked up.